The decibel meter's graph history is a set of file-level globals: values, positions, count and step. The meter screen, the graph and the level engine all reach into them directly. The history should belong to the graph that draws it, so its state stays consistent and cannot be changed behind the graph's back.

Today the graph's levels live in gDecibelGraphValues, gDecibelGraphPositions, gDecibelGraphCount and gDecibelGraphStep. The only function is emptyDecibelGraphHistory, which zeroes the kept values and resets the count. The append logic and the step update are spread across callers: the meter screen zeroes the count and sets the step itself, and the graph's changeSumPoint writes the step global. Any of these writers can leave the arrays and the count out of step with each other. I am moving the arrays and the count into a class with an append method and a clear method. The graph view owns an instance and keeps its own step, and it exposes appendLevel and clearHistory to the other code. The header's constant still says 300 levels are kept.

In append, the count grows only while it is below capacity, so once the history is full the oldest level drops off. The new level goes in at x, the previous newest goes one step left of x, and every other kept level is shifted one step left of its previous position, not placed at a freshly computed spot. This means a change of step leaves the earlier gaps between levels as they were. The old clear had to guard against the count exceeding the array size; now the count is bounded inside the class, so that guard can go. Elsewhere, ticksSince and drawTrace have to read the history through its accessors. The meter screen has to call changeSumPoint once layout is done, instead of computing the step itself. The level engine probably still calls the removed empty function, so I need to check it. Tests should pin down newest-first order, the positions after a change of step, the oldest level dropping when full, and clear zeroing values and count.